The server's publish step hand-rolls its own loop around the raw ZeroMQ send call to retry interrupted sends and drop notifications a subscriber won't take, while the client's receive side handles frames differently. Sending and receiving frames should behave the same way everywhere, in one place, so interruption and full-queue cases cannot drift apart.

Today Server::SendQueued walks the queued frames and, for each, loops on zmq_msg_send with the publish socket's handle. It retries on EINTR, drops the frame on EAGAIN (a subscriber that stopped reading) and otherwise records a zmq::error_t built from errno. It keeps going so that the other frames still go out, then throws the recorded error. The client polls its subscribe socket through cppzmq's recv, so the two ends treat these errno cases in separate, hand-written ways. I want both going through the shared helpers in zmqrpc/frames.h: send_frame here, receive_frame on the client.

The loop body becomes one send_frame call in a try block. The catch records the thrown error and the loop moves on, so the "others still go, then throw" behaviour stays. As before, a later failure replaces an earlier one. This relies on send_frame retrying EINTR itself and returning quietly on EAGAIN rather than throwing. I still need to check that in the helper, or a full subscriber queue would start failing the whole publish. A test should pin two things: a subscriber at its high-water mark loses the notification without an exception, and a hard send error on one frame still lets the remaining frames go out before that error is rethrown.